Several problems in the backend service. E-mail addresses are compared exactly, so an account is missed when the address is typed in a different case or with stray blanks. Repository URL cleanup is not stable: surrounding blanks stay, and ".../b.git/" or ".../b//" keep part of their suffix. Rows saved under those older forms must still be found after the cleanup is fixed. Screens also cannot tell "nothing there" from "backend unreachable". A session the backend rejects mid-use just fails quietly when the user should be sent back to sign-in.

Today sanitizeUrl drops one ".git" and then one trailing "/", and it does not trim. So ".../b.git/" keeps its ".git", ".../b//" keeps a slash, and sanitising the result again can change it. Repository rows were stored under that output, and findRepositoryByUrl compares exactly. If I just make sanitizeUrl trim and strip every final ".git" and "/" until nothing changes, new lookups will miss rows written under the old form. Rewriting those rows from the client is not something I want to rely on. Instead I keep the old algorithm as a private helper and expose the list of forms a lookup must try: canonical first, then the earlier form of the raw and of the trimmed input, with no duplicates. The backend lets anyone find a repository by its exact url but not by a list, so the new lookup runs one exact query per form and returns the first hit. That way the canonical row wins when both exist. I keep findRepositoryByUrl as the exact comparison and document it that way.

For accounts I add a single normalisation, trimmed and lower case, that signUp stores under. Login has to honour both the normalised address and one typed exactly as an older row stored it. The login body still needs a look to make sure it tries both without raising on refusal.

The header also gains two signals. One fires when the backend refuses the session: the user is cleared, changed() is emitted first, and the stored session is forgotten. The other fires when the backend is unreachable, carrying the message, while operations keep returning empty results. Which call sites emit them still needs checking.

Tests should pin down several things:
- sanitizeUrl is idempotent on ".git/", "//", ".git.git" and padded input.
- storedUrlForms orders the canonical form first and has no duplicates.
- The canonical row is preferred by the multi-form lookup.
- Login works with mixed-case addresses.
- Signal order on an expired session.